The fake dialog controls used in the tests differ from the real toolkit in two ways. Typing into a length-limited field cuts the text at the raw byte count. With code page 932 text, that can split a two-byte character and leave half of it in the field. Reading the text of a drop-down list returns the stored text field instead of the entry that is currently selected. Both fakes should behave the way the real controls do, so that tests of dialog code do not pass or fail for the wrong reasons.

Right now `Type` takes the first `c.limit` bytes whenever the limit is positive and the text is longer than it. If the byte at the cut is a code page 932 lead byte, the field ends up holding half a character, which the real edit field never allows. The real field works one character at a time. It refuses any character that would push it past the limit, and it still accepts later characters that fit. So I walk the text character by character. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by at least one more byte, marks a two-byte character. I append each character only if it fits, or always when the limit is zero or negative. A lead byte at the very end has no partner, so I count it as one byte rather than reading past the string. Typing still replaces what the field held.

`GetText` returns `text` for every kind of control. A drop-down list, though, shows its current entry. Dialog code that reads the list's text should get `items[selection]`, or an empty string when the selection is negative or out of range. Edits and other kinds keep returning `text`. `SetText` stays as it is.

Tests should pin down a few cases. First, a limit that falls between the two bytes of a double-byte character, where the whole character is dropped. Second, a one-byte character after a refused two-byte one, which is still taken. Third, no limit at all. Fourth, a lone trailing lead byte. Fifth, a drop-down list with no selection and with a valid one.